The general header and body parser is stricter than the job it does. A message carrying two Host lines is dropped as malformed, even though repeated fields are otherwise joined, and a Host holding two hosts is better refused by the server's request path alone. The chunk-size reading used for message bodies should keep its lenient response-style behaviour: leading blanks skipped, an "0x" allowed, and the size ending at the first non-hex byte. It should also state that choice plainly now that the strict and lenient readings are separate.

Today `HttpHeader2::parse_lines` hands each field line to `add_parsed_line`, which returns bool. For a name not seen before it adds a line. For a repeat it appends the value, except when the name is a four-byte case-insensitive "host", where it returns false and `parse_lines` bails out through `malformed`. That one special case is the only reason `add_parsed_line` can fail. It sits in a class that, judging by `deserialize_body` and the response-side callers, is the general reader used beyond requests. I want repeated names, Host included, to join through `append_value` like any other field. Then `add_parsed_line` becomes void, and `parse_lines` simply advances to `f.next`. The Host decision belongs where requests are read. My understanding is that the server refuses any Host that is not a single authority, so a merged Host naming two hosts would still be refused there. I still need to confirm that in the server code rather than assume it, and the declaration of `add_parsed_line` in the header must change to void as well.

For chunked bodies, `parse_chunk_head` is getting a rule argument so that a request's size line can be read exactly while a response's is read leniently. `deserialize_body` has to pass the lenient rule explicitly. The other response-side caller, `overlong_chunk_head`, does the same. I'll add a comment in `deserialize_body` noting that the server checks the size line more strictly before framing a request body here.

Tests should pin several things down. Two Host lines parse and yield one Host whose value holds both. Other duplicate fields still join as before. A chunked body with leading blanks, an "0x" prefix, or trailing bytes after the hex digits is framed with the expected size through `deserialize_body`. On the request path, whatever check the server does should be exercised end to end with two Host lines and with a loose chunk-size line.